The draw API can set the viewport but gives no way to read it back. It also has no single way to return every piece of draw state to its starting values. Screens and tests need both so they can save and restore the viewport and begin drawing from a known state. Without them, settings left over from earlier drawing spill into later frames.

Right now the header has setters for colour, alpha, blend, rotation, scale, origin, viewport, clear colour and font. Only some of these have getters: getOriginX/Y, clearRed/Green/Blue and getFont. setViewport has no matching getter. Code that wants to narrow the viewport for a while cannot save the old one first. The loading screen's draw2 shows the cost: it resets alpha, blend, rotation, scale and colour one call at a time before it draws. Tests need a clean start for every case in the same way.

I'll add getViewport with int& out-parameters, matching the four-int shape of setViewport. I'll also add a resetDrawState. Its header comment will list the start state: white, alpha 1, alpha blending, no rotation, scale 1, origin 0, the whole viewport, a black clear colour and the default font. The implementation file and probably the test harness need updating to match. Tests should check that after a reset the viewport reads back as the full virtual screen and each getter returns its default. While I'm in the file I'll tidy the include order and comment spacing.